The JavaScript time limit does not hold in every case. A script that loops around a native call which calls back into script, a runaway promise job, or promise jobs that keep queuing themselves can go past the limit without being cleanly stopped and reported as "script timed out". Each of these should fail and be reported, and the engine should keep serving later scripts. WebAssembly should also be unavailable to scripts, because its memory falls outside the heap cap.

Right now InterruptCallback records where the timeout happened and returns false. That unwinds only the frame that is running at that moment. If the script catches the error around a native that called back, for example a try around triggerEvent inside a while loop, the outer loop goes on and the interrupt is not requested again, so it runs without a limit. Promise jobs have the same gap. RunJobs calls js::RunJobs directly once m_iDepth is 0, outside any Enter/Leave, so the jobs run with no time limit and any timeout in them is never reported. My fix has two parts. First, the callback calls JS_RequestInterruptCallback again before it returns false, so every frame still on the stack and every later job fails as soon as it starts. Second, RunJobs wraps the jobs in Enter(nullptr) and Leave() so they count as their own entry with the time limit, and calls ReportError when m_bTimedOut is set. I still need to check that Leave, or the next Enter, clears the pending interrupt and the timed-out state. If it does not, the next entry would fail right away.

For WebAssembly I turn it off through JS::ContextOptionsRef in Start, along with the baseline and Ion options, so that `typeof WebAssembly` is undefined. The tests cover four cases: the triggerEvent loop, a looping job, self-queuing jobs, and two looping jobs. Each one must print "script timed out", and afterwards `add(1, 1)` must still run.